Two tests in the main form suite pin down details we do not want to promise. One requires that the first header click after start sorts descending. The other requires that Browse falls back to port 80 when a device's trigger port is empty. Because these tests lock in incidental behavior, they block changes in those areas. The suite should check only the intended contract of the form.

FirstHeaderClickAfterStartSortsDescending feeds three replies ("B", "a", "C"), clicks header 0 once and expects "C", "B", "a". That fixes both the starting sort direction and the case ordering of the names. HeaderClickInvertsTheSortDirection already checks that a header click flips the order, which is the part users rely on. The starting direction is an incidental detail, so I would rather stop asserting it than write a second test fixing the opposite direction. BrowseWithEmptyPortUsesPort80 feeds one reply and then clears the trigger port with Discovery::CopyToField directly on form->state().devices. That bypasses the form and ties the test to how the device record is stored. Its comment also depends on row 1 being selected from the start. BrowseOpensTheSelectedDevicesPage still checks URL building with real ports (8080 and 80), so normal browsing stays covered.

The plan is to delete these two tests and leave the neighbouring tests as they are. Afterwards, nothing will guard what Browser1Click does with an empty port. I still need to check whether the discovery code or its own tests decide that default. If it matters, it belongs there, tested through the parser, not the form. Any change to the initial sort direction is likewise left free, and the inversion test keeps guarding toggling.